The GUI test suites have grown with tests that drive the same paths more than once and lean on process-wide state, which makes them slow to read and fragile to keep. In the help-key tests, one test sets the help-viewer environment variable and swaps the program launcher to check that an external viewer takes the F1 topic. It should go, so the help-key tests stay focused on which page each dialog, program and driver opens. The remaining tests should still pass with no leftover includes.

The help-key fixture has a test, TheViewerTheEnvironmentNamesTakesTheTopic, that replaces the launcher through qmx::os::SetLauncher and sets kHelpViewerVariable with ::setenv. It presses F1 on a selected project-tree item twice. The first time, the fake launcher answers 1 and no help window appears. The second time, it answers -ENOENT and the page QMX-4101.htm opens. It then unsets the variable and restores the launcher only at the end. Both the environment and the launcher hook belong to the whole process, so this test leaks into others if it stops part-way. It also checks the launch path rather than the help-key mapping this fixture is about.

I am removing that test instead of rewriting it. The other help-key tests, such as the one checking the messenger page and the help window's parent, stay as they are. The neighbouring suites are being trimmed in the same way, folding table-driven cases into fewer, direct checks. Whether the viewer hand-off is pinned elsewhere still needs a look, since I only want to drop duplicated or misplaced coverage.

Once the test is gone, this file no longer uses anything from "platform/os/os.h" or <cstdlib>, so both includes go. I still need to confirm that nothing else here calls setenv, unsetenv or the os launcher. I also need to check whether kHelpViewerVariable and HelpTopic are still used in this file, because unused helpers in an anonymous namespace would draw warnings. The remaining help-key tests must build and pass unchanged.